When UTF-16 text is read into SQL_C_CHAR buffers piece by piece, each piece stops at the last whole UTF-8 character that fits. Pieces often come back short of the buffer's capacity. Narrow text is not handled this way: it fills each piece to the buffer size less the NUL and splits characters across pieces. A buffer smaller than one encoded character probably cannot make progress at all. Wide-to-narrow piecewise reads should behave like narrow ones. Every piece but the last should be full, and every buffer size should advance through the value. The joined pieces must equal the value's UTF-8.

Today, reading u"ab\U0001F600cd" in 5-byte SQL_C_CHAR pieces yields "ab" (remaining 8), then the four emoji bytes (remaining 6), then "cd" with CONV_OK, then CONV_NO_DATA. The first piece holds only two bytes out of a possible four, because the converter refuses to start a UTF-8 sequence it cannot finish. The test pins this down under the name WideToNarrowNeverSplitsASequence. The remaining-length values are already right. Only where pieces are cut is wrong.

The problem comes from the conversion working in whole characters. It probably walks UTF-16 units and emits a full UTF-8 encoding or nothing, then records the next unit as the resume point. Narrow sources cut at byte positions, so an application reading a wide column gets differently sized pieces than it would from a narrow one. Worse, with a 2-byte buffer (one byte plus NUL) no multibyte character ever fits. Such a read would either fail or return an empty INFO piece forever.

I want the piece state to record a byte position in the UTF-8 output, not only a character position. One option the code suggests is to keep the character-boundary logic and just allow a partial character at the end. That still needs a way to resume mid-character. So the state has to remember how far into the current character's encoding the last piece got, or equivalently the total bytes already delivered. On the next call the converter emits the tail of that character first, then carries on with whole characters, then splits again at the end if needed. Converting the whole value to UTF-8 on every call and slicing by offset would be simpler. But it costs a full conversion per piece on long values, so resuming from a saved unit index plus an intra-character offset looks better. I need to check what ConvPiece currently holds and how ConvPieceReset clears it.

The edge cases follow from that. With a buffer of 2, each call emits exactly one byte of the emoji, and each call must move on by one byte. In the mixed case, "\u00E4\u20AC\U0001F600" in 4-byte buffers, the second piece starts with the last two bytes of the euro sign and then the first byte of the emoji. So the tail of a split character and fresh text must share one piece. The length indicator keeps reporting the bytes remaining from the current position, counted in UTF-8, including any unread tail of a split character. The final piece returns CONV_OK with its own length, and the call after it returns CONV_NO_DATA. The NUL always sits right after the bytes written. The separate rule for wide targets, where a one-unit buffer cannot hold a surrogate pair, is a different path, and I leave it alone.

The existing test gets renamed to say that every piece is filled and sequences are split, with the new expected cuts: "ab\xF0\x9F" at 8, then "\x98\x80cd" at 4 with CONV_OK. I also add the byte-a-piece case and the mixed case.

Finally, a sweep test should repeat "a", a two-byte, a three-byte and a four-byte character 300 times. For each buffer size from 2 to 12 it reads until CONV_NO_DATA, bounded by the UTF-8 length. It checks that len equals the remaining UTF-8 bytes on every piece, that the NUL lands right after the bytes written, and that the joined pieces equal the expected UTF-8 exactly. It also fails on any CONV_ERROR.